Creating a capture notice reaches for the session bus and sets up desktop notifications right away, even if no capture is ever announced. The session bus should be touched only when the first notice actually has to be shown. That way the object can be built cheaply, and where no bus is reachable, as long as nothing is announced.

Today the `CaptureNotice` constructor takes a `QDBusConnection` whose default is `QDBusConnection::sessionBus()`. That default is evaluated at the call site, so every default-constructed instance connects immediately. It also builds its `DesktopNotices` member from that connection in the initializer list, so notification setup happens eagerly as well. Simply moving the default elsewhere doesn't help while both members are plain values. So I make the connection a `std::optional<QDBusConnection>` defaulting to `std::nullopt`, and hold `DesktopNotices` behind a `std::unique_ptr`. In `announce` I fill in the session bus if none was given, and create the notices object on first use. Callers that pass an explicit connection still compile, because it converts to the optional. Their notices object is now created lazily too.

The header needs `<memory>` and `<optional>`, plus a comment saying when the bus is reached. `act` dereferences `bus` for `ShowInFolder`. That relies on `act` being reached only through the callback registered in `announce`, after the bus is set. I should confirm nothing else calls it.

A test should pin down three things. Construction with no connection does not touch the bus. An injected connection is the one used. A second `announce` reuses the same notices object rather than building a new one.